The caller can't turn a picture away as too large from its declared size before it is decoded, and the JPEG-to-PNG streaming path never asks the caller at all. Large files are decoded or streamed in full even when the caller would refuse them. Both load paths should let the caller refuse a picture from its declared size, and a refused file should fail as TooLarge with the caller's reason.

Today StreamJpegToPng reads the file and builds the decoder. If the size passes kMaxLoadPixels, the picture is not CMYK and EXIF does not turn it, it goes straight on to metadata chunks and encoding. The caller has no say. LoadImage is moving from a least-size callback to a plan that can also carry a refusal. So the streaming path has to consult the same plan, or a file the loader would refuse would still be converted whenever it happens to stream. I add a `plan` parameter. After the header checks that hand the file back to LoadImage, I call the plan with the decoder's size. A non-empty refusal fills `error` as TooLarge with that text and returns Failed, before any metadata is read or anything is written.

Here I only use the refusal. A streamed JPEG is converted whole, so the least size does not matter. Turned files have already returned NotStreamed, so the declared size is already the shown orientation. An empty plan skips the check. Callers of StreamJpegToPng need to pass the plan. A test should show that a refused plan yields Failed with kind TooLarge and the refusal's text, and that the plan sees the stored size.